Text in ISO-2022-JP, or in another stateful charset written in 7-bit ASCII, is decoded wrongly whenever the charset converter rejects it. The bytes are then treated as UTF-8, so the escape sequences come through untouched. Pure-ASCII bytes should follow their declared label, so such mail decodes properly.

In DecodeToUtf8 I run the bytes through Iconv with the converter for the declared charset. If that conversion sets `rejected` and the bytes are valid UTF-8, I drop the label and return Utf8OrWindows1252(bytes). The fallback exists for mail that is really UTF-8 but carries a mail program's default charset label. The trouble is that plain ASCII always counts as valid UTF-8. So when a stateful charset such as ISO-2022-JP, which is written entirely in 7-bit bytes with escape sequences, gets rejected, the fallback fires and the escape sequences pass through as literal text.

The fallback only means something when a byte is 0x80 or above, because that is what tells real UTF-8 apart from whatever the label claims. I'll gate the fallback on the presence of at least one such byte, scanned with std::any_of, and leave the label's own conversion in charge otherwise. That needs `<algorithm>` included. ASCII-only input keeps the Iconv result. Input with high bytes behaves as it does today. Tests should cover an ISO-2022-JP sample that the converter rejects while its bytes are still ASCII, and should check that mislabelled real UTF-8 with multibyte characters still decodes as UTF-8.